The channels command tests carry more scaffolding than they need. Each test makes a separate cache subfolder before it runs. A small helper does nothing but forward to the emulated receiver's channel list path. Refusing broken files has a test of its own, which starts a whole emulated receiver just to check a few failures next to the renumber test. I want the suite leaner and easier to read, with every current check kept: the pull, push, show and renumber behaviour, no leftover temp file after a pull, and broken or foreign files refused and left untouched.

Today the ChannelsCommand fixture's SetUp checks that the emulated receiver started, then creates a "cache" folder inside the test's temporary directory. The velk helper passes that subfolder to velkAt as the cache. A remote() member returns sim.channelList() and nothing else. Tests write to the receiver's channel list through remote(). The pull test checks that no tempchannel.xml is left under cache/velkport. A separate test, BrokenFilesAreRefusedAndNeverOverwritten, covers renumbering a truncated list and a file that is not a service list.

None of this indirection earns its place. The temporary directory already exists, so velkctl can use it directly as its cache. That removes the create_directories call and the extra path segment. remote() only hides which object owns the file. Calling sim.channelList() at the call sites is just as short and says plainly that the file belongs to the receiver. I also considered keeping a helper but renaming it. A one-line alias over an accessor that already has a clear name adds nothing, so I'll drop it. I'll replace it with a short comment at velk saying the cache is the test's own folder.

I'll pass dir.path() to velkAt, since that is how the fixture's directory gives up its path, and fold SetUp down to the single assertion. The leftover check in the pull test then has to look at dir / "velkport" / "tempchannel.xml". Velkctl's cache now sits at the top of the test folder, so its velkport subfolder lands there too. If I forget to move this check, it would pass trivially against a path that never exists, which is the one way this tidy-up could quietly weaken a test.

Sharing the folder between velkctl's cache and the test's own files raises the question of name clashes. The test files are pulled.xml, r.xml, broken.xml and other.xml, all at the top level. Velkctl's scratch file lives under velkport, so they don't collide. It is still worth a glance that nothing else velkctl might put in its cache uses one of those names.

For broken files, each TEST_F spins up a fresh emulated receiver, and renumbering never talks to it. So I'll append those checks to the end of the renumber test. I'll reuse the Outcome r from the successful renumber, write the truncated "<Servicelist><Service>" to broken.xml, and expect status 1. The error text must still contain "_ERR" and the file must still read byte for byte as before. Then the "<Channels/>" file must also be refused. I'll rename the test to RenumberSortsEachListAndWritesTheFileBackButNeverABrokenOne so a failure still points at the right behaviour. One cost: if the sorting half fails hard, the broken-file half doesn't run. For two checks of the same command that seems acceptable.

What the tests must pin down stays the same. Pull writes the expected rows and leaves no temporary file in the cache's velkport folder. A failed pull reports the FTP 550 or a parse error and leaves the output file alone. Push refuses to renumber without --yes and sends nothing. Renumber sorts each list and never overwrites a file it cannot parse. The shared runner and recordings helpers are also being simplified. This file only needs velkAt to keep accepting a port, a cache path and arguments.